The station's record download assumes the records arrive in large blocks right away. Over a slow serial line they trickle in, so a download can run far past one link time-out. We need the simulated unit to be able to send records the way a slow line does, in small pieces spaced out over time. That lets the station's receive path be tested against a realistic serial download and not only against a fast Ethernet burst.

Right now sendRecords builds the records into a chunk string and hands each chunk to x.sendRaw once it reaches kChunkBytes (about 256 kB). It sends the remainder at the end. Every chunk goes out at once, so the simulator always behaves like a fast link. The station side is moving to a receive loop that reads whatever the link holds and waits at most one time-out per read. A slow link should keep the download alive as long as bytes keep coming, but the simulator has no way to produce a slow stream.

I'll read a new property, download.pace, in milliseconds, defaulting to 0, next to the existing download.badsum. When the pace is positive, chunks shrink to 4 kB. Each one is scheduled dueMs from now, with dueMs growing by the pace after every send. That needs sendRaw to take a delay. I'll add a defaulted afterMs argument that offsets the queue time, the way replyAs already uses a delay, so existing callers are unaffected. Throttling inside the model with sleeps would block the simulator's event handling, so scheduling on the output queue is the better fit. With a pace of 0, chunk size and timing stay exactly as they are now.

Edge cases: the final partial chunk must use the current dueMs so it arrives after the last full one. The badsum corruption is unaffected. A test should run a paced download whose total time far exceeds the link time-out. It should check that every record arrives and that sample words match. A separate test should cover a stream that stops mid-record, checking that it ends after one time-out.